When the calculator starts, it restores its saved window position. If a monitor was removed or the desktop layout changed, that position can be off every screen, and the window opens where the user cannot see or reach it. A saved position that no screen covers should be moved onto the nearest screen.

Today the form reads Shell.PosTop and Shell.PosLeft from the ini file and trusts them. Nothing on the form knows the desktop's geometry, so it cannot tell that a saved position lies off every monitor. The header already includes platform/ports.h, and the form gets its outside hooks such as CloseMainWindow as public members the program sets. I will follow that pattern. The form gets a public std::vector<ScreenRect> Screens, taken from platform/screen.h, which the front end fills with each screen's free area before showing the window. I prefer plain data to a callback because the geometry only matters at startup. An empty vector means the layout is unknown, and then the stored position is used unchanged.

The placement logic itself, probably next to LoadSettings, still needs writing. A window that is partly on a screen should be left alone. One that is wholly off-screen should be pulled onto the nearest free area, and a window larger than that area needs a rule too. The test runner keeps a screens_ vector for the next start, so tests can set the layouts they need. The tests should cover an off-screen position on one and on several monitors, an on-screen position staying unchanged, and an empty list.